The bench account's helper always gives each logged-in client a cache folder of its own. A benchmark that needs the client to open a cache file it prepared beforehand, such as one holding a large account's nodes, cannot point the client at it. Callers should be able to choose the data folder, with today's behaviour kept as the default.

Today benchClient builds a test::CloudClient from kBenchSession, the bench master key and the fingerprint key. It turns off event keeping and sends a GetNodesRequest. It passes nothing about where the cache lives, so the client probably uses a folder of its own. The new lookups by full hash and sparse hash are to be measured over accounts of 1,000 up to 1,000,000 files. For that, a client has to run against a cache file that was filled ahead of time, and that file has to be in a folder the caller knows.

I'll give benchClient a const std::string& dataFolder that defaults to empty and forward it to the CloudClient constructor. That constructor probably needs a matching parameter, and I still have to check that an empty string keeps the current own-folder behaviour. The doc comment should say so. Existing callers then keep working unchanged. I also need to add <string>. A run should confirm that a client given a prefilled folder sees that folder's nodes.